The "copy from fan 0" step for single-colour (Vayla) fans is written out field by field in two message handlers, and the rule that holds a brightness value to 0..1 is repeated inline in several receive paths. The copies can drift apart unnoticed, for example if one handler gains a field and the other does not, or if one clamp changes. Single-colour fan copying should live in one place next to the existing rainbow-fan copy helper. Brightness clamping should behave identically everywhere, with NaN treated as 0. Behaviour the user sees must not change.

Right now `receiveVaylaMainData`'s `btn_copy` branch and the `btn_copy` path in `handleRainbowFanCommand` each assign `lightMode`, `isTurnOffLed`, the three colour values and `brightValue` from `vaylaFan[0]` by hand. Separately, `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f` appears in the Vayla slider handler, in `receiveVaylaRGBData`, in the rainbow colour-set handler and in `receiveRGBData`. There is also a one-line wrapper, `sendVaylaFan`, that only forwards to `sendVaylaLighting` and adds nothing.

I'll add a records-only `copyFirstVaylaFan(box, fan)` beside `copyFirstFanLook`. It guards with `isValidBox` and `isValidVaylaFan`, copies the same six fields, and sends nothing, so the callers keep updating the view and sending the light. In the rainbow handler I then re-read the record by const reference after the copy, so the view calls see the copied values. I'll also add an inline `clampBrightness` next to the validity helpers. Its comparison form is the existing one and must stay that way: because every comparison with NaN is false, NaN falls through to 0. A `std::clamp` or `qBound` would not give that guarantee, so I keep the ternary. Then I delete `sendVaylaFan` and call `sendVaylaLighting` directly.

One edge case: the new helper returns early on an out-of-range box or fan. The inline code never did that, so the callers probably already validated the indices, but that still needs a look. Copying fan 0 onto itself stays harmless. Tests should check that the copy brings over exactly those six fields and nothing else, in particular not fan speed. They should also check that clampBrightness maps negatives and NaN to 0, values above 1 to 1, and leaves in-range values unchanged. The screenshot tool's extra `updateSpeed()` call is unrelated cosmetic work.